Adding a table's lookup index to an older database is meant to be optional: the lookups return the same rows without it. Today, if checking whether the index already exists fails with a database error, that error escapes and the run stops, though only the index was at stake. The lookup-index description should also stop being part of the public interface.

AddLookupIndexWhenMissing first asks db.HasIndex(index.name) and only then enters the try block that creates the index inside a DbTransaction. So a DatabaseError from the catalogue read goes straight to the caller. The create path, by contrast, is caught and ignored, because a database that refuses the index still serves correct, slower lookups. I'll move the HasIndex check inside the try so both steps fall under the same "use it as it is" rule. I don't need to report the error here: if the store is really broken, the statements that store rows fail next and report it as they report any failure. I'll note that in the catch comment.

The LookupIndex struct and LookupIndexes() are probably used only in this file. I'll move them into the anonymous namespace and take them out of the header. The header comment then has to name `<table>_Lookup` itself, and I should check that nothing else includes them. A test should pin down that a failing HasIndex makes the call return normally without throwing.